Cancelling a list print from the progress window is only partly covered today. Only Enter and Space during a preview are exercised. Clicking the window's button, and cancelling a real print rather than a preview, are not checked. Nothing confirms that cancelling stays silent and clears the progress window. Every way of cancelling should stop quietly: no preview, no reprint, no message, no leftover progress window, and the print button enabled again. Separately, a preview after choosing a page range should show exactly the selected pages, not just be opened once.

The cancel test currently loops over two keys, Return and Space, and sends each to FrmPMsg2 from a zero-delay timer. It always calls BtnPreClick(true), so only the preview path runs. It then checks that no preview happened, that no PDF file was requested, and that BtnPrt is enabled. That leaves three gaps. The progress window's own Button1 is never clicked. Printing straight to the printer is never cancelled. Nothing checks for an error or information message after cancelling, or that FrmPMsg2 is gone once the call returns. Those are exactly the places where a cancelled job could misbehave without the test noticing, for example by reporting a failure or leaving the window hanging.

I'm replacing the key loop with a small table of cases. Each case says whether to preview, gives a label for SCOPED_TRACE, and names a key. Qt::Key_unknown serves as the marker for "click the button instead of pressing a key". A table keeps the shared setup (250 persons, open(5), printAgain) in one place, unlike separate tests. The trace label tells me which variant failed. In every case I set pdfFile so the dialog has a target. I expect one PDF prompt before printing starts, so pdfAsked should be 1 there and 0 for the previews. In every case it must not go higher, which would mean the job was printed again. messages.shown has to be cleared at the start of each iteration so earlier cases don't leak into later ones. Each case also asserts that FrmPMsg2 is null afterwards.

For the page-range test, counting previews only proves a preview opened. I'm giving WatchedList a pointer that records metaPos.size() in ShowPreview, and ListDialog a matching counter. That lets the test pin the preview to 5 pages, the same count ListPdfPages reports for the printed file.

If these stricter expectations fail, the production side probably needs adjusting. Likely candidates are how the dialog reacts to a cancelled job on the non-preview path, and whether the progress window is destroyed in every exit route. Those still need a look once the tests run. The test should pin down that every cancel route shows no preview and no message, requests no extra PDF, re-enables BtnPrt and clears FrmPMsg2. It should also pin down that a page-range preview contains exactly the selected pages.